The comparison tests against the reference molecular dynamics only cover dense liquids and small boxes. A dilute gas, where the box holds far more sub-cells than particles, is not covered. Memory and work for such a box should grow with the number of particles, not with the box's volume, and the results must still match the reference bit for bit. I want a dilute-gas case, run with one and two threads, checked the same way as the others. The suite has also become slow, so the existing runs should be trimmed without losing what they check.

Today `compare_run` drives a `Cell` and a `ReferenceMd` side by side for 150 steps. It checks energies, displacements and the neighbour list after every step. To prove that the neighbour list gets rebuilt, it copies `reference.list` before each step and counts the steps where the list changes. That full copy on every step is wasteful. It also only guesses at rebuilds: a rebuild that happens to produce an identical list would go uncounted. Since the reference now keeps its own `builds` counter, raised in `build()`, I can drop the copy and assert `reference.builds > 5` directly.

The sub-cell sorting is changing. When `ncells > 2 * n + 4096`, only the occupied sub-cells are kept, ordered by key, and the scan finds them by binary search. That branch needs a test of its own. With the cutoff plus shell of 2.5 + 0.3 used here, 300 particles at density 0.001 give a box of about 67 units. That is roughly 23 sub-cells per axis, about 12 000 in all, well above 2·300 + 4096, so the case lands on the sparse path. Particles in a gas travel far between rebuilds, which also exercises the wrapped scan ranges now read through a first-entry callback rather than a `start` array. I run it with 1 and 2 threads, as the other cases do, so any dependence on thread order would show up.

To pay for the new case, I cut the step count from 150 to 100 and shrink `LargerLiquid` from 4001 to 2400 particles. At density 0.8442 that still leaves five sub-cells per axis, so the case keeps its point: most particles scan without crossing a face. I update the comment from six to five to match. The requirement of more than five rebuilds must still hold at 100 steps for every case, including the gas. The test asserts this, so a failure there would tell me to lengthen the runs again. The dilute test sits in its own anonymous-namespace block after `SmallBoxes`.